When the app becomes active again, the social sign-in package is never told. A sign-in that finishes in another app or a browser is therefore never resolved, and the SDK's activation bookkeeping is skipped. Every activation should hand the current session, or none, to the social package.

Today applicationDidBecomeActive redraws the frame, restarts animation, and on the first run requests an interstitial ad. In the spot where the social session's activation should happen there is only a placeholder comment. Nothing reaches the social network on activation, whether the player is signed in, signed out, or the service is turned off. I'll fetch the ControlFacebook from m_viewController->faceBook() and pass its Session() to Social().HandleDidBecomeActive. That needs the SocialNetwork header included here.

The controller may be absent, so I pass a null session rather than skipping the call. Keeping the call unconditional means the package sees every activation, even when the service is off. A test should pin this down with a scripted network. With an app id configured, the launch activation and a resign-then-activate should each record "activate" with that id. With no settings, each should record a bare "activate". Either way there should be exactly two calls.